The admin list view lets an operator edit and remove existing profiles and services, but offers no way to create a new one from the Profile or Service menus. Operators need to add a profile or service while connected, just as they manage the existing ones.

Today RegisterCommands wires ID_PROFILE_EDIT and ID_PROFILE_REMOVE, plus the service edit, remove and start commands, each with an enable check. Nothing is bound to the new-profile and new-service commands, so they do nothing. I'll register ID_PROFILE_NEW and ID_SERVICE_NEW, enabled only while IsConnected(), since nothing needs to be selected. The handlers live beside the edit handlers in the profile and service command files, are declared in the view class, and call shared creation helpers from a newcmds header.

The two handlers treat the list differently. A new profile needs no refresh, because it appears once its external editor stores it. A new service keeps updates suspended while the dialogs run, and it refreshes only if creation succeeds. Tests should check the following. The profile editor starts with "new" and the chosen class. A service that is accepted shows up, along with others added in the meantime. A cancelled service refreshes nothing. Updates end up re-enabled.